A few helper definitions in this file do not match the project's formatting style. Some lines run past the column limit, and one short function is split over several lines even though it fits on one. The file should read the way the formatter would leave it, so format checks pass and later diffs are not cluttered by whitespace-only noise. Behaviour must not change at all.

This is a layout-only cleanup. `IsKind` is written as a single line with its body inline, and that line is longer than the column limit. The `__fieldexists` check inside `TWSDLHelper::OrderBaseFirst` is too long for the same reason. `HasOneChild` is the opposite case: it is spread over three lines, but its body is short enough to sit on the signature line. The formatter probably packs a short function onto one line when it fits and breaks it when it doesn't, and these three spots were likely edited without running it. I will move `IsKind`'s body onto its own line, put `HasOneChild` back on one line, and break the long condition after the `&&`, indenting the continuation to line up just after the open parenthesis.

Nothing else changes: no tokens, no operator order, no comments. The short-circuit order of `F && *Type.value() && ...` must stay exactly as it is, because it guards the later comparisons. The right check is to run the project's formatter over the file and confirm it reports no further changes. The existing tests should pass untouched, since the compiled code is identical. Other files may need the same pass, which is still worth a look.